The alarm-entry tests still pass bare C string literals wherever a QString is expected, for example to `enter()` or as a `QTime::fromString` format. They also wrap expected values in `QString("...")`. This leans on implicit conversion from `const char*`, which stops compiling once the project forbids ASCII-to-QString casts, and it hides the text's encoding. The other engine and window tests are moving to explicit string literals too. This file should follow suit and build under that stricter setting, with exactly the same test behaviour as before.

Today this test file hands plain narrow literals to every API that takes a QString. That covers the entry text given to `AlarmEngine::enter` (the empty string, "13.08.20", "0.0.10", "25.00" and so on) and the format string "HH:mm:ss" given to `QTime::fromString`. For the expected values of `row(k).target` and `row(k).displayCaption`, it builds temporaries with `QString("13:08:21")`. All of this compiles only because QString has an implicit constructor from `const char*`. If that conversion is turned off project-wide, which I believe is the point of the parallel edits in the countdown and engine tests, this file fails to build.

The cause is just the literal style. Nothing in the engine's behaviour is at issue here. So I keep every assertion, every input time and every expected outcome exactly as it is, and only change how the strings are spelled.

I have two options: `QStringLiteral("...")` or the `u"..."_s` user-defined literal from `Qt::StringLiterals`. The neighbouring test files are adopting `u"..."_s` and pulling in `using namespace Qt::StringLiterals;` next to `using namespace qz;`. Doing the same here keeps the suite uniform and is shorter at each call site. Writing `QLatin1String` or `QStringLiteral` everywhere would work, but it would clash with the rest and add noise to the already long QCOMPARE lines.

There are a few edge cases. The empty entry has to stay an empty QString, and `u""_s` gives exactly that. It matters because `enter(1, "")` is the path that yields `EntryOutcome::Beep` on an unarmed row and `MoveToMemo` on an armed one. The trailing space in the display caption "13:08:21 " must be kept verbatim inside the new literal, or the comparison changes meaning. In the `QCOMPARE` calls, both sides must end up as QString. Once the right side is `u"..."_s`, the types match directly without the explicit `QString(...)` wrap, so QTest's type deduction still works. The format passed to `QTime::fromString` becomes a QString as well. That is an accepted overload, so the parse test's arithmetic against `alarmSeconds` is untouched.

I need to find every remaining narrow literal that reaches a QString parameter. That means the later sections of this file beyond the tests I have looked at so far, such as the data rows of `parse` and any other slot. Otherwise the build will still break under the stricter define. Whether the no-cast define is actually set in the build configuration is a separate change that I should check. The test files only need to be clean against it.

No new test is needed, because the checks themselves do not change. The existing slots (`parse`, `enterOutcomes`, `refusedEntryLeavesRowUnarmed`, `focusDisarmsUnlessSkipped`) should pass exactly as before, with the same outcomes for armed, passed, invalid and beep entries, and the same targets, seconds and captions. The practical proof is that the file compiles with implicit ASCII conversion disabled and the test run stays green.